Script-heavy workloads spend too much time on two common operations in the fast interpreter loop. Every CALL and RET goes through a growable container for return offsets, which costs more than the interpreter's fixed-size pools and still has to be reserved, cleared and freed separately. Declaring a single variable with SET is fused only when a POPV of the same name follows it. Otherwise it falls to the general multi-name path. I want calls, returns and lone single-name SETs to be cheaper. Error messages, call-depth limits, variable scoping and release on return must stay exactly as they are today.

Today the return offsets live in a std::vector<int32_t> named CallStack. CallProcedure and the fast Call handler check its size against kScriptMaxCallDepth, push ProgramCounter or ip->Next, and jump. ReturnToCaller and the fast Return path read back() and pop_back(). The call depth that AllocateSlot and the procedure definitions record in CallDepth is also taken from CallStack.size(). The depth can never pass kScriptMaxCallDepth, because the I-020 check runs before every push. That makes a dynamic container needless. A fixed int32_t array of that size plus a plain counter gives the same behaviour without size casts, capacity management or the reserve(64) in InitInterpreter. It also matches how AllocatedSlots and AllocatedCount are already kept.

So I replace CallStack with ReturnOffsets[kScriptMaxCallDepth] and OpenCalls. A push becomes a store at ReturnOffsets[OpenCalls++] and a pop becomes a read at ReturnOffsets[--OpenCalls]. Each CallDepth assignment takes OpenCalls directly. The checks stay the same: I-020 when OpenCalls >= kScriptMaxCallDepth, I-014 when OpenCalls == 0. The fast Return shortcut still needs depth > 0. It also still needs nothing allocated at the current depth to remain, meaning no variable slot and no procedure with CallDepth >= depth, before it takes the quick exit. Because the limit check always comes before the store, the index stays in bounds. EndOfRun, InitInterpreter, FreeInterpreter and RunScript each reset the counter to 0 instead of clearing the vector. FreeInterpreter used to release the vector's memory, and now it just resets the counter, since the array is static. Other files may also use CallStack, so I still need to search the project for it.

The second part is SET. In DecodeFast, a SET with exactly one name was upgraded to kFSetPopV only when a matching POPV followed. Otherwise it stayed kFSet and went through the name-list handler. I add kFSetOne for the single-name case. Its B holds FastNames.back(), and the POPV fusion then checks against I.B. When A is not 1, decoding stops at kFSet as before. Adding the opcode means extending the kHandlers table in the same order and moving the static_assert to the new last enumerator, so the count stays checked.

The SetOne handler sets ProgramCounter to ip->Offset + 5 and then calls DeclareVariable(ip->B, ip->Type). I set ProgramCounter first so that any fault DeclareVariable reports, and whatever else it reads from ProgramCounter, sees the position just past the instruction. The offset of 5 assumes the encoding of a one-name SET is five bytes long, and I need to confirm that against the decoder's reads before relying on it. The generic Set handler probably does something similar per name, and SetOne should match it.

I considered keeping the vector and only calling reserve with the maximum depth. That would still leave size-to-int32 casts on every CallDepth stamp and the separate reserve, clear and free calls. The array is simpler and fits the rest of the state.

Tests should cover several things. Recursion up to the limit must still succeed, and one level deeper must give the I-020 message. A RET with no open call must give I-014. Variables and procedures defined inside a call must be released on return, through both the slow and fast return paths. Nested calls must return to the right offsets. A lone one-name SET must declare the variable with the correct type. SET followed by POPV of the same name must still fuse, and SET followed by POPV of a different name must not. A multi-name SET must be unchanged. Finally, a second RunScript after a faulted run must start with no open calls.